The phone simulator's host opens the engine library directly with the system loader and keeps that logic to itself. Other hosted pieces have no way to reach the running phone host or to share one way of loading the engine. The engine loading, and the knowledge of which phone is live, should go through a single shared hosting layer.

Today PhoneHost::loadEngine calls dlerror and dlopen itself with RTLD_NOW | RTLD_LOCAL. It stores the handle in engineLibrary_ and copies the dlerror text, or a fallback message, into the error string. The constructor records the instance in currentPhone and the destructor clears it, so only PhoneHost::current() knows which phone is live. I want host::HostedPlatform to own both jobs. The constructor offers the instance to it and the destructor withdraws it. Loading delegates to HostedPlatform::loadEngine, which takes the path and error pointer and returns the handle, so loadEngine just reports whether that handle is non-null. The dlfcn include then leaves this file. I keep currentPhone as it is, because current() may still have callers. That leaves two registrations, and they have to stay in step.

Edge cases: the destructor withdraws but still never unloads the engine, so the handle stays open for the process. Error text must still reach SimulationRun, which puts it into its "cannot load the engine" message. A test should check that a bad path returns false with a non-empty error, that a good path returns true, and that after destruction HostedPlatform no longer hands out the destroyed host. How HostedPlatform treats a second offer still needs a look.